In the viewer's Open dialog, when "All Files" is the chosen type and the user types a file name that contains a double quote, such as say "hi".dwm, the dialog opens that one file. The format it is read with, though, does not follow the name's extension the way it does for ordinary names. The user should get the format the extension names, .dwm or .int, whatever quotes the name holds. Today a legitimately named file can be read in the wrong format, or the typed name is misread even though the dialog itself accepts it.

The Open dialog is a CTemplateFileDialog built with kFileDlgAllowMultiSelect. Its hook, made by OpenDlgHookProc from kOpenFileTypes, fills in an OpenDialogChoice, and with "All Files" it should take the format from the typed name's extension. The dialog resolves a name such as say "hi".dwm to a single path. The hook probably reads the typed text by a different rule, likely treating quotes as the delimiters of a multi-select list. For "quoted" plan.int that yields either no usable name or a fragment, so the format stays as the list offered it, with ElectroMask first. For a "b.dwm" c.int it could wrongly pick up the .dwm inside the quotes.

I want the hook to agree with the dialog about what was typed. It should not carry its own splitting rule that can drift from the dialog's. Changing the dialog to split on quotes is wrong, because such files really exist and the dialog already opens them correctly. So the fix belongs in how the hook gets the name, ideally from the same resolution the dialog uses. Only the extension at the end of the whole name should count.

The test should run interactively and write each file so it exists, since kFileDlgFileMustExist is set. It chooses file type 5 (All Files), types the name and accepts. It then checks that DoModal returns kAnswerOk, that GetPathName equals the one path, that the choice is confirmed, and that pg_format is 1 for a .dwm ending and 4 for a .int ending. The three cases cover a quote in the middle, a leading quoted word, and a quoted part that carries a different extension, which is the case most likely to fool a quote-splitting reader.